When the ticked collections cannot fill a level, a new game shows "Level 1", at once "GAME OVER", and leaves an empty game in the journal, all without explaining why. Before anything of a game begins, the player should be told which collection is short, how many pictures it has that can be asked, and how many a level needs. Damaged pictures must not count toward that number.

The quiz panel header exposes the pool and level lists (PoolNames, PoolEntries, LevelEntries), but nothing lets the main form ask in advance whether a level can be filled. So NewgameItemClick hides the browse panel, creates the game and starts the journal even when the pool is too small. I plan to add TooFewPicturesText(QuestionsPerLevel) to the quiz panel, with its body in quiz/PoolCheck.cpp. It should gather the pool the same way a level does, so the check and the real game cannot disagree. That is better than counting files in a folder, because files that do not decode must not count. It returns an empty string when there are enough pictures. Otherwise the message names the collection when only one is ticked. When several are ticked it gives the combined total followed by one count per collection. I will also add UsablePictureCount(Folder), which counts one folder's askable pictures.

NewgameItemClick will call a new CollectionsHoldALevel before the browse panel is hidden. That helper shows the text in a warning box and stops the new game. The tests should cover several cases. Exactly enough pictures gives an empty message, and one short is told. An empty collection is told with a count of 0. Broken files are left out of the count. Two collections are checked both when they are enough together and when they are too few together. Damaged files must also never appear among the pool entries or the answers.